The tests' JACK recorder sometimes reports an xrun, or records a glitch, that comes from its own connecting to the other client rather than from the client under test. A server may lose a cycle when the graph changes. The recorder should start recording and counting overruns only once the graph has settled, so that tests do not fail for no reason.

Right now, once `jack_connect` succeeds for both ports, main resets `xruns` to 0 and goes straight to opening the WAV file and draining the ring. Making the two new connections changes the graph, and the server may miss a cycle over it. That overrun lands in `xruns`, and the frames around it land in the file, so the test blames the client being recorded. I will wait half a second after connecting, then drop whatever the process callback has already put in the ring. The existing `xruns = 0` comes after the wait, so the count starts then too. Counting from a later baseline would not work, because the recording would still begin with the disturbed frames.

When I discard, I have to advance the ring by a whole number of frames. If I don't, the rest of the reading falls out of step and left and right swap. I round `jack_ringbuffer_read_space` down to a multiple of 8 bytes. That is probably one interleaved frame of two 4-byte samples, but I should check what the callback actually writes. The header comment needs to mention the half-second delay. A test should confirm two things: a clean playback records with "xruns 0", and the file still holds exactly FRAMES frames.